Items in a budget cannot yet be copied into another database. This blocks duplicating a budget inside its own database and copying a budget into another one, because each own item needs a counterpart of its own class. That counterpart must carry the quantities, the snapshot quantity, its pricing, its measurements, its certified measurements and its texts. Item classes without copy support should fail clearly rather than copy part of the item.

Today the Partida base class exposes amounts and the cached counterpart in the previous certification. It has no way to reproduce itself elsewhere. The new budget duplication and copy code in Presupuesto wants "a new item of the same class for each own item" and then that item's copy. So the base needs a factory for an item of the same class: priced, lump-sum, lump-sum to be justified, referring to a budget, or percentage. It returns null for anything else and is held by the caller. The base also needs a virtual CopiarEn that raises error_datos by default, so that classes without a real copy report it instead of silently losing data. PartidaPrecio overrides it. CopiarEnConTextos defaults to CopiarEn and serves chapter-content copies where a subclass copies more.

The copying of measurements and certified measurements is the same in every class. I put it in shared, non-virtual helpers on the base. Each measurement becomes a new one in the target's database, is appended to the target's set, points at the target and is stored. Entries whose measurement was deleted are skipped. Tests should cover the skipped deleted entries, the error_datos from an unsupported class, and the null result from the factory for a class outside the five.